Batch conversion cannot read PCM files stored on a CD image. Today the user has to mount or extract the image and then point the tool at the folders inside it. Passing a .cue or similar image file should instead act like passing a folder: every .pcm file in every folder of the image gets converted. If the user gives both a .cue and its .bin, the pair should count as one image, not two. A bad image, an unreadable folder inside it, or an image with no .pcm files should each be reported as a failure and counted.

ExpandInputs walks the arguments now. Anything that is not a directory is pushed as a single input, and a directory is searched for .pcm files. An image file is therefore treated as one input and converted as if it were a .pcm file itself, which is wrong. ConvertInput also calls RequireExistingFile on every input. A path that names a file inside an image does not exist on disk, so every member would fail there before conversion starts.

I'll add an image branch ahead of the directory test. It applies when image::IsImageName matches and the argument is a regular file, so a missing name still falls through and is reported as a missing input. For such an argument I call image::FilesInImage with the existing EndsInPcm filter. Per-folder faults arrive through a callback, and I hand each one to report.Failed and count it in totals.Failed. If the image itself cannot be opened, FilesInImage throws EInOutError. I catch it and blame e.Path() when it is set, otherwise the argument. An image that yields nothing is reported as "no .pcm files", the same way a folder with nothing to convert would be.

The .cue/.bin pairing needs care. If someone selects both files, the .bin must not expand into a second copy of the same disc. Before the loop I collect the identities of the data files named by each .cue argument, using image::CueDataFile and IdentityOf. Any image argument whose identity is in that set is skipped. Comparing identities rather than names means the .bin is still recognised when it is reached through a link or spelled in a different case.

In ConvertInput, the existence check is skipped when image::MemberOf(input) recognises the path. Opening goes through image::OpenInputSource, which reports a missing member itself. The GUI side treats a single existing image as a folder so that ConvertAll is set. Tests should check these cases:
- a .cue plus its .bin expands exactly once;
- a bare .bin expands on its own;
- an image with no .pcm files gives one failure and a counted total;
- a nonexistent image name is still reported as a missing input;
- image members get past ConvertInput and are converted.